The simulated safety controller can be forced to answer reads and writes with an exception, but an init can't be made to fail. Tests need to make a controller refuse an init with a chosen exception code and then have no session, so the gateway's handling of a refused init can be checked.

Today the SafetyController has setForcedException, which makes every read and write come back with a given exception code. Init requests have no such switch, so in the simulator an init always succeeds and opens a session. The gateway device passes its per-block faults to both controllers in setFaults. I want a parallel option, the initException field of the block faults, that reaches each controller as its own forced init exception.

I keep this separate from m_forcedException instead of reusing it. A test may want reads refused while inits still succeed, or the other way round. The refused init must leave hasSession() false, which means m_expectedCounter stays unset. The answer() path still needs checking so that an earlier session does not survive the refusal.

On the gateway side, the session-start bookkeeping in takeInput should run only when the reply really is an InitReply, and m_active should be cleared when neither controller holds a session. Tests should confirm that the exception code comes back and that hasSession() is false afterwards.